A few statements in the Matcher's refusal messages run past the project's line-length limit. This happens where a long QuotedFile(...) argument is joined into the message. They should be reflowed to fit the same wrapping that the other sources follow, so the formatter check passes and the code reads consistently. No message text or behaviour should change.

Two Refuse calls in Matcher build long messages. One is the "is no document of the structure under" refusal, which adds Meant(*files_, row.file). The other is the "has no instance of this name" refusal, which quotes the file of matched_->documents[parents.front()]. The continuation lines of both exceed the column limit. They are a pure formatting problem, probably left behind when QuotedFile was wrapped around file names. The fix is to lay them out the way the formatter would. For the first call, I break after the opening parenthesis and put the arguments on fresh indented lines. For the second, I break after "the document " + so that the QuotedFile(...) term gets its own deeper continuation line. I do this rather than restructuring into temporaries, because the code elsewhere keeps these messages inline.

The same overflow shows up in other files where QuotedFile appears inside concatenations. The AfterChecker errors and the Predictor findings get the same reflow. Nothing semantic moves: operand order, the conditional " (or another with its part number)" text and the Meant suggestions stay identical. So a test only needs to confirm that the refusal strings are byte-for-byte unchanged, and that the formatter reports no diffs.